In Japanese, the "open input files" dialog still shows untranslated English filters, "wav Files (*.wav)" and "All Files (*.*)". Its buttons, such as Cancel, also stay in English. The WAV filter also misses the other WAV-family extensions (.wave, .rf64, .bwf). The About text still calls ZEL a converter for WAV files, although it reads other sound formats. The report for files that were not added should give how many files were added and how many were not. The localized GUI test must check all of this in both languages. It must also keep catching untranslated text in labels that are shortened to fit the window.

The localized GUI test runs the dialogs in Japanese and in English. ShownTexts gathers every visible string: action texts, tooltips, QLabel text, button text, group titles and combo items. The test then checks that nothing is left over in the wrong language. The file-dialog case currently expects the two trailing filters in Japanese to be the English "wav Files (*.wav)" and "All Files (*.*)". That expectation records the bug itself. Those filters were never translated, and the WAV one lists only *.wav. The companion prompts test now requires the second filter to match .wav, .WAVE, .rf64 and .bwf, and requires the third to equal kAllFilesFilter. So here I expect "WAVファイル (*.wav *.wave *.rf64 *.bwf)" / "WAV files (*.wav *.wave *.rf64 *.bwf)" and "すべてのファイル (*)" / "All files (*)".

Translating our own filter strings does not cover the whole dialog. The buttons in a QFileDialog come from Qt's own catalogue, not from ours. If the qtbase Japanese translation is not loaded, "Cancel" stays English even after our strings are done. Inside the same modal callback that reads nameFilters, I search the modal for a QDialogButtonBox and collect the button texts. Then I assert that the list contains "キャンセル" in Japanese and "Cancel" in English. This probably depends on the widget-based file dialog being in use under the test. With a native dialog, findChild finds nothing, the list stays empty, and the check fails. The join in the failure message shows what was actually found.

The window may now show a path in a label that cuts itself down with an ellipsis. Its visible text then holds "…" in either language. The "left untranslated" scan compares against catalogue strings, so a cut text would either never match or look the same in both languages. For such labels I read FullText() instead of text(). The elided label is probably a QLabel subclass, so the elided check has to come first. Only otherwise do I fall back to the plain QLabel branch. Reading both would add the shortened text as well, and that would defeat the fix.

Two expectations change because the product wording changes. The About description now says "音声ファイル" / "sound files" instead of WAV, because ZEL reads more than WAV. The skipped-files heading now carries the totals. The Delete-All scenario leaves one file already in the list and two others not added. So the heading reads "…（追加したファイル: 0、追加しなかったファイル: 3）" in Japanese and "Some files were not added (files added: 0, not added: 3)." in English. The input-list test builds the same Japanese heading through a SkippedHeading(added, notAdded) helper, so the format agrees across both tests.

Other work goes with this. The Japanese catalogue needs entries for the new filter names, the description and the heading with its placeholders. The application has to load Qt's own Japanese translation next to ours. The English strings must also match exactly, including the final full stop in the heading and "All files (*)" without ".*".

What the test should lock in: the exact filter strings in each language, including the full WAV-family pattern list; the presence of a translated Cancel from Qt's catalogue; the new description and the heading with totals; and that ShownTexts sees the full text of elided labels, so the leftover check still works for paths. The include for QDialogButtonBox and the elided-label header have to be added for these checks to compile.